Two things in the receive area look wrong. In hex display, when a long row without a line feed is wrapped, the break can fall between the two digits of one byte, so one byte shows as "0" at the end of a row and "A" at the start of the next. Also, after pausing, clearing the area, or a disconnect, the next received text does not always start the way the area looks: a leftover half character can pair with a dropped byte, and time stamps do not reliably appear where a new line starts. Hex rows should break only between whole bytes, and received text should always carry on from what the area actually shows.

Today `ShowHeldReceiveText` appends the held text through `BreakReceiveLongRuns`, which always breaks before the character that would make a run too long. That is fine for text, but a hex byte is two digits and a blank, so the break can land inside a byte. Which rule applies depends on how the held text was formatted, not on the display setting at the moment of showing. I will keep a flag, `m_bHeldHasHex`, and set it when a chunk is formatted while hex display is on. When showing, I pick `RunBreak::AfterBlank` if any held text is hex, and otherwise `BeforeCharacter`. I clear the flag wherever the held text is emptied. If hex is toggled while text is held, the held text is mixed, and the after-blank rule still falls back to breaking like text when no blank fits, so plain text is not stranded.

The formatter problem comes from where `Interrupt()` is called. Right now it is called for every chunk read while paused, once on disconnect, and once on a failed configure, and `Clear()` is called when the area is emptied. None of those calls tells the formatter what the area really ends with. Held text that is dropped can leave the area ending mid-line or on a line feed, and the formatter cannot tell which. The single place where text is given up is `DropHeldReceiveText`, so it should call `m_receiveFormatter.Interrupt` there and pass whether the shown text ends without a `\n`. For an empty area that is false, which covers what `Clear()` did for the clear button. I still need to check that `Interrupt(false)` resets everything `Clear()` used to reset. Paused bytes then simply skip the formatter, and pausing probably reaches the same drop.

On disconnect, the order should be show then drop. What was read before the close still appears, and a part character that waits for bytes that will never come is thrown away. The failed-configure path should drop as well. Both paths also have to start or stop the options timer, which lives in the other files.

Bytes that make no character yet return early without refreshing the counters. I will note that the options timer picks them up on its next tick instead of adding another refresh here.

Tests should pin the after-blank rule. It should break after the last blank that fits, use the area's own last blank, fall back to text breaking when there is no blank, and restart at a line feed. At the real limit, every hex row should be a whole number of three-character bytes and no longer than `kReceiveLongestRun`. The formatter's interrupt should be checked with an area ending mid-line and one ending on a line feed.